When the WMV writer cannot create its output file, the user sees only "Can not create file <name>" with no cause. Examples are a parent path that is a plain file or a folder that does not exist. The message should also state the system's own reason, so the user can tell what to fix.

Today TWMVWriter::Open calls avio_open on the replacement's temp name with a "file:" prefix. If the result is negative, it refuses with the bare text "Can not create file " plus info.Name. The error code is thrown away, so the user cannot tell a missing folder from a path that runs through a regular file. I will keep the return value of avio_open and turn it into text with av_strerror, using a buffer of AV_ERROR_MAX_STRING_SIZE. That reason goes in parentheses after the name. I prefer this over working out errno or checking the path myself, because the error text comes from the call that actually failed. The name shown stays info.Name, not the temp name, which matches what the user asked for.

The test should try two cases, a directory component that is a plain file and a missing directory. For each it should check that Open returns false, that the writer is not open, and that the exact message ends with "(Not a directory)" or "(No such file or directory)". It should also confirm that the plain file keeps its 12 bytes and is left alone.